Several test files each carry their own private copies of the same small helpers for writing a file, creating its parent folders, and reading a file back. The copies can drift apart and are tedious to maintain. I want one shared definition that every test uses.

This test file defines writeFile and readFile in its anonymous namespace. writeFile makes the parent directory with QDir().mkpath, opens the file for writing under QVERIFY, and writes the bytes. readFile returns the contents, or an empty QByteArray when the open fails. At least two other test files hold the same writeFile, and one of them also holds readFile. This is plain duplication, and with more tests coming it will keep spreading. I plan to move both helpers into a shared test header and include it here and in the other test files. Then I delete the local copies, leaving helpers such as pack that belong only to this file.

One detail needs care. writeFile uses QVERIFY, which returns from the enclosing function on failure. That return only exits the helper, not the calling test slot, so a failed open still lets the caller carry on. The shared version keeps that behaviour the same rather than quietly changing it. The shared header must also pull in QDir, QFileInfo, QFile and QtTest, so that files which relied on their own includes still compile. I also need to add the header to the test build wherever that requires it. No new test is needed for this. The check is that the existing tests build against the shared helpers and still pass.